The layout record behind resizable dialogs manages its own memory by hand. Each entry is allocated individually and chained to the next through a raw pointer. The size grip is watched by a guarded pointer but still deleted explicitly. Who owns what is therefore unclear, and whether anything leaks or is freed twice depends on every path reaching the cleanup call.

I want the record to own its entries and its grip outright. Dropping the record should release everything it made, exactly once. Placement order and the lifetime of the entry pointers callers get back should stay as they are.

Today `Header::Add` allocates a new `SizingControlInfo` and pushes it onto the front of a list threaded through `m_pNext`, starting at `m_pFirst`. `Place` walks that chain, and `RemoveAll` deletes it node by node. The grip is held in a `QPointer<QSizeGrip>`, and both `CreateSizeGrip` and `RemoveAll` delete it through `data()`. Only `RemoveAll` frees the nodes, and only it and `CreateSizeGrip` free the grip, unless a destructor elsewhere also does, which I still need to check. The `QPointer` suggests shared ownership with Qt's parent tree, but the code actually treats the grip as solely its own.

I'll hold the entries in a `std::forward_list<SizingControlInfo>`, built with `emplace_front` so the order stays newest first. A vector is the obvious alternative, but it would move elements on growth and invalidate the pointers `Add` returns. List nodes never move, so an entry's address stays valid until `RemoveAll`, and I'll say so on `Add`. The grip becomes a `std::unique_ptr<QSizeGrip>`, which raises the one real hazard: the grip is a Qt child of `m_pOwner`, so the owner deleting its children could free it a second time. The record is a member of its owner, so its destructor runs before the owner's base destructor tears down children. The grip is therefore deleted first and unhooks itself from its parent. I'll write that assumption on `Header`. `m_pNext` goes away, and `CreateSizeGrip` passes `m_sizeGrip.get()` to `Add`.

Tests should check three things. Entries are placed in the same order as before, and the pointer `Add` returned still points to a live entry after more `Add` calls. `RemoveAll` leaves no entries and no grip. Destroying a dialog, whether or not `RemoveAll` ran, frees the grip exactly once with no double delete.